When a new school logo with a different extension is picked, the logo currently in use is deleted right away, before the school profile naming the new file is saved. If that save fails, the profile points at a missing file. Also, a logo that was picked but never saved stays in the folder. The old logo should only go once nothing names it any more, and stray unsaved logos should not pile up.

Today LogoPicker::copyIn takes the current stored path and, once the copy succeeds, deletes that file when its name differs from the new one. The delete happens before SchoolLogoEditor::useLogo saves the profile. So a failed save leaves a profile naming a file that no longer exists. And because copyIn only removes `current`, a file copied in but never saved can linger. I'll drop `current` from copyIn and from FilePickerDialog::pickLogo. Cleanup becomes a separate step, keepOnly, run after the save succeeds. It deletes every school_logo.* file in the folder except the one the saved path names, or all of them when the profile has no logo. I prefer this to deleting just the previous path because it also catches leftovers.

There are edge cases. A saved path that resolves outside the folder proves nothing, so nothing is deleted. The comparison ignores letter case, because the office PC treats school_logo.PNG and .png as one file. Files that merely share the prefix, such as school_logos.txt, must survive. useLogo should skip the save when the name is unchanged. If the save throws, useLogo should remove the new file and rethrow. remove() should call keepOnly(nullopt) after saving. Tests should cover files accumulating across copies, keepOnly with other casing, a path outside the folder, and the empty case.